The card's field names are kept in several places: a private list in the field rules, the JSON keys that "card show" writes, and probably other places too. These copies can drift apart. Each field's name, key and handling should be defined once, so the field rules, "card show" and "card set" always agree.

Right now CardFieldName looks up kFieldNames, a 13-entry array of strings, by indexing it with the TCardField value. That only works while the enum order matches the array order. The same names are written out again as literal keys in the "card show --json" output. The fields there are more than the rules check (timeout, connection, wifi_ssid, the set_* flags), so the two lists already differ in which fields they cover, and nothing keeps them in sync. Now the shared field table gives each field one row holding its name, JSON key, kind and flags. I'll have CardFieldName return CardFieldInfo(field).name and remove both the array and the <array> include.

Looking fields up by the field value instead of by position removes the dependence on enum order. An unknown field now throws out_of_range from CardFieldInfo. Before, it came from array::at. A test should check that every field the rules can name maps to the same string as before, such as "t1.cert", "cash_snr" and "wifi_pass". It should also check that "card show" keys are unchanged.